On a machine where other programs keep the cores busy, a large liquid steps more slowly with its second thread than it would on one thread. The helper thread may not get a core when it is needed, and the owner then waits on it. Today the liquid shares its work whenever it is large enough and there are two or more cores, whatever the step times show. The liquid should notice when sharing does not pay and step alone until sharing helps again. Results must stay the same either way, and the contact passes should also run faster.

Today `WorkerFor` hands back the worker for every step once the count reaches `kMinSharedParticles` and `hardware_concurrency()` reports at least two cores. Nothing checks whether sharing actually helps. The header says results are the same with or without the worker. That means I can choose step by step whether to share without changing what the liquid does. The only problem is cost: on a loaded machine the worker may not run at all, and the owner then pays for waiting and for the handoff.

I measure instead of guessing. A fixed rule based on core count cannot see what other programs are doing, and the step time shows the load directly. So I take a `steady_clock` reading before the sub-step loop and another after it. I record whether this step shared (`stepWorker_ != nullptr`), how long it took, and the particle count, because a timing only means something against the size of the liquid. `WorkerFor` still creates the worker on first need but asks the schedule whether the next step should share. I record only when `worker_` exists, so a liquid that has never been large enough to share does not feed the schedule. One edge case still needs a look. Once steps run alone there are no shared timings, so the schedule has to try sharing again now and then, or it can never switch back. The worker thread changes too. `Wait` runs a job itself when the worker has not claimed it yet, and the spin before sleeping gets shorter. Together these keep a stalled worker from costing the owner a core or a wait.

The contact passes run on the owner alone, so I want more from them too. `ForEachContact` today interleaves four quarters of the list. I move it to eight parts driven by a constant and an inner loop, which gives the processor more independent chains of velocity updates to overlap. The tail loop covers what does not divide by eight. When the count is below eight the part size is zero and every contact goes through the tail. The comment says results match the plain order except at the seams. With eight parts there are new seams, so outcomes may shift slightly, and any test that pins exact values needs checking.

Tests should pin down three things. `ForEachContact` must visit every contact exactly once for counts that are not multiples of eight and for counts under eight. The schedule must turn sharing off after shared steps measure slower and turn it back on when they measure faster. And stepping with and without the worker must give the same results.